When the database refuses a write (a full disk, a failing trigger), the PostgreSQL backend goes bad in two ways. Look-ups that arrived in the same pass share the failing transaction, so they get an error too, even though the registry can still be read. Worse, the failed batch leaves the session inside an aborted transaction, so every later request on that connection fails, even after the database accepts writes again. Refused writes should get code 5, look-ups next to them should still be answered, and the keeper should recover on the same connection without logging spurious server warnings.

Today `PgPipeline::Send` sends an explicit BEGIN, as a plain control result, then the lock for writes, the runs and the COMMIT. If any statement after BEGIN fails, the pipeline skips what follows, including the COMMIT. The session is then left in an aborted transaction block. `TakeResult` notes a failure only to clear `prepared_` or to stop asking for the plan setting. Nothing ends the block, so the next batch's BEGIN and everything after it fail too. `Gather` also puts a look-up in the same batch as writes ahead of it, so a write that fails takes the look-up down with it.

My fix has two parts. In the backend, `Gather` stops at a look-up when the batch already holds writes, the same way it already stops behind a look-up in flight. The look-up then goes as the next batch, sent right behind, and it sees the writes if they commit. In the pipeline, BEGIN gets its own result kind, `kBegin`. When it succeeds, the batch is marked `began`. A failure after that sets `aborted_block_`, so the next `Send` starts with a ROLLBACK. A failed COMMIT is excluded because it ends its own transaction. Results that come back as PGRES_PIPELINE_ABORTED are excluded because they only echo the failure that already set the flag. A failure before BEGIN succeeds, such as a prepare or the plan setting, leaves no block, so `began` stays false.

The flag alone is not enough for the read-only batch sent right behind failing writes. At send time the failure is not yet known. So a batch without writes, sent while others are in flight, also starts with a ROLLBACK just in case. It is queued after those batches in the pipeline, so it ends whatever block they leave. I could send ROLLBACK before every batch, but that costs a statement and a server warning each time. I could also wait for in-flight batches before sending look-ups, but that gives up pipelining. Write batches sent before a failure is known can still fail with it; the look-ups are what must stay answerable. When there is no block to end, the server answers with a WARNING carrying SQLSTATE 25P01. The connection's notice handler has to drop that warning, through a new `SaysNoTransaction`, instead of logging it. I can reuse the field and severity checks already in `SaysCommitOnlyLocal`.

Other details. `Reset` must clear `aborted_block_` along with `prepared_` and `generic_plans_`. `Send` must reset `batch.began` along with the other per-batch state. ROLLBACK counts as a plain control result, and the comment on `kControl` needs to list it instead of BEGIN.

The test should register an endpoint, then install a trigger that raises on insert and delete. In one pass it offers mixed writes and look-ups. Every write should get code 5, and the look-ups, including the prefix one and the miss, should still be answered from the registry. It should then drop the trigger and check, on the same backend, that a register, a look-up and an unregister succeed and that the table and counter are right.